Several restore tests build archives in which more than one file entry points at the same stored bytes. The name-safety helpers give every entry the same data, and the test where a link is restored between entries lets later entries reuse the first entry's "payload". A real archive gives each entry its own region of the data stream. If the restore path reads or checks entry data per entry, these tests may break, or may pass for the wrong reason. Each entry in these fixtures should own a separate, non-overlapping copy of its data, and the expected restore codes and contents should stay as they are.

Today `RestoreFiles` builds one `Entry(name, 0x20, 7)` per name and writes a single `LzoBlocks("payload")` as the only data part. The reparse helper builds one `Reparse(name, record.size())` per name and writes a single `record`, both through `WriteV5` and through `WriteV1OrV2(2, ...)`. None of these entries is given an offset, so they probably all fall back to the same default offset and share one blob. `ALinkRestoredBetweenEntriesIsSeenByTheNext` already places "dx" after the first payload with `DataAt`, but "dx\\f2" and "d\\f3" have no offset either, so they overlap "d\\f1"'s bytes. These archives only work if the reader tolerates several entries aliasing one region, and that is probably not something the restore code should be relied on to do.

I will not loosen the reader. I will make the fixtures honest. In each helper I will build the data part as I go: for every name, I append the entry with `DataAt` set to the current length of the accumulated string, then append that entry's own copy ("payload" blocks or the reparse record). The v5 writer gets the whole concatenation as its single part, and the v1/v2 writer gets the same concatenation as its data argument. In the link test I compute where f2's data starts, which is the payload length plus the record length. f3 comes one payload after that, and the data becomes data + record + data + data.

The expectations should not move. The link test should still report {0, 0, 1921, 0}, should still leave no "f2" outside, and should still read "payload" back from "d/f3". That now proves f3 decoded its own bytes and did not borrow f1's. The name-safety and reparse tests should keep returning the same per-entry codes. Any other tests in the project that build archives with several entries sharing an offset probably need the same look.